The test sources are laid out by hand and inconsistently. Long `EXPECT_EQ(workLog(), logLines({...}))` assertions wrap in different ways from file to file. Trailing comments on neighbouring lines do not line up. Access specifiers sit at column zero. In some files the header under test is not the first include. I want the test code to follow the project's formatter style everywhere. That way a formatter check passes cleanly and later edits produce small, readable diffs rather than layout noise. No test behaviour or expected value may change.

Right now the status export tests and their siblings are wrapped by eye. Some `logLines` lists give each message its own line. Others pack several per line or hang them under a long `EXPECT_EQ(workLog(),` prefix. In the coupon-open test, the `flags = 1 + 32; // coupon open` comment does not line up with the `state().st1 = 99;` comment below it. The other test files have the same drift: `protected:` at column zero, and a `#include "core/call_log.h"` buried in the middle of the include block of the call-log test. Nothing is wrong functionally. The inconsistency is the whole problem, and it will keep growing while nobody applies the formatter.

I want to let the formatter produce the layout rather than hand-tune each file. Any hand fix would drift again, and the configured style should decide where the breaks go. I also want to fix every test file in one go rather than piecemeal, so the formatter check can be turned on without a tail of exceptions. That is why the port connection, virtual printer link and call log tests get the same treatment as this file. In the call-log test the header it exercises moves to the top of the includes, as the include ordering expects.

The risk is in the string literals. The expected log lines are exactly what the assertions compare against. This includes adjacent literals joined by the compiler and oddly spelled names such as "Retorno Quelmar_FI_VerificaEstadoImpresora: 1". A reflow may move them between lines, but it must not merge, split or retype their contents. To check, the whole suite should build and pass with unchanged results, and a second formatter run should leave every file untouched. That shows the layout is stable and the content was never changed.